The benchmarks each carry their own copies of the same input helpers: settling the event loop, sending a key press and release, sending a wheel notch, and activating a window so it holds the focus. The tests repeat similar code too. These copies are starting to drift in their signatures and details. The benchmarks should share one definition of synthetic keyboard and wheel input, so that every benchmark drives the widgets the same way and a fix lands in one place.

This benchmark defines its own Settle, which sends posted events and then processes events. It also defines TypeKey(target, text, key), which sends a QKeyEvent press and release with no modifiers. Another benchmark file has a near-identical Settle, plus a Key with a different argument order (target, key, modifiers, text), a Wheel, and an Activate. The grid view benchmark has its own CtrlWheel and an inline activation loop. Most copies differ a little, so the same user action is not sent the same way everywhere.

I'll move Settle, Key, Wheel and Activate into a shared header in the benchmark support directory, next to BenchTables.h. I'll keep the broader Key signature from the other benchmark, since it already covers modifiers and optional text. Here the ComboBox1 key lambda then becomes Key(target, keyCode, Qt::NoModifier, typed.mid(at, 1)), with the code still Qt::Key_unknown when matching and Qt::Key_A + at otherwise. The text argument moves to the end, so I have to reorder carefully. The QKeyEvent include goes away here because nothing else in this file needs it. The CtrlWheel in the grid benchmark becomes Wheel on the viewport with Qt::ControlModifier. The tests get a parallel support header of their own rather than linking to benchmark support.

Behaviour must not change. A press and release go to the same widget as before, whether that is the list view when dropped or the combo box itself. Settle still runs after each key, so timings stay comparable. A benchmark run before and after should give the same counts and the same item selected in the combo box.